On a Wayland session the lock guard can only watch an X display. If the application dies while the screen is locked, nothing keeps a Wayland compositor's session locked. The guard should be able to protect a Wayland session, reached through its WAYLAND_DISPLAY, just as it protects an X server today.

Today LockGuard takes only a display name and the guard executable. Its start() always passes that name to the guard child as "--display", so the child can only treat it as an X display. The guard in the desktop backend is built from displayName(), which on Wayland has nothing useful to hand over. I want the guard to know which kind of server it protects. The name alone cannot tell an X display from a WAYLAND_DISPLAY socket name, so I add a Server choice of X11 or Wayland, stored as server_. It defaults to X11, which keeps existing callers and tests unchanged. start() then passes "--wayland" instead of "--display" when the server is Wayland, and the rest of the argument list stays the same.

Other places need matching work. The guard executable's Options needs a wayland field, and it has to act on it. The backend has to pick the name and kind from the session: WAYLAND_DISPLAY on Wayland, and an empty name if that variable is unset. An empty name keeps the existing rule that there is no guard. A test should pin down that the child receives "--wayland" with the Wayland display name, and "--display" when the server is X11.